The code that leaves a call, freeing temporaries, dropping arguments and restoring the stack and position, is copied across the interpreter, the body-plan runner and machine reset. The copies have already begun to differ and could drift further. It should live in one place, with behaviour unchanged.

Today op_return and op_return_value leave a call through a static leave_call. run_body_plan has its own shortcut that, with no temporaries out, pops the frame and resets sp by hand. run_call and machine_reset each repeat the same loop to free temporaries. call_procedure and run_body_plan both end with the same quit/ip/base restoration. I plan to share one temporaries-freeing routine, one inline frame leave and one end-of-call helper. The shortcut drops out because the shared leave already skips freeing when temps_out is 0. It also sets ip and returning, but run_body_plan clears returning and end_outside_call restores ip right after, so the result should be the same.

In the test file I only tidy things up. In AFailedWriteEndsTheProcessBody I split the long program string so the proc definition sits on its own line, and I add a blank line before the namespace closes. That test should still pin down the behaviour through the refactored call path: a failed write inside a called proc ends the process body, w.txt holds only "first\n", and "end\n" still appears.